StretchBlt now picks its row and column walk order only from the overlap analysis. Copies between two different bitmaps, and copies within one bitmap where rows don't move, can walk memory against the bottom-up row storage. That defeats the hardware prefetcher and slows large blits. The blit should walk memory in one direction whenever correctness allows.

Right now bottomUp is true only when rowReads is Behind, and rightToLeft only when colReads is Behind. The same flag is computed but not used to pick the order. So a copy between distinct bitmaps, where order cannot matter, still walks rows top-down and may walk pixels right to left when the column mapping happens to read behind. Rows are stored bottom-up, so top-down means going backwards through memory. The prefetcher handles a steady forward stream best.

I'll compute same first. rightToLeft becomes same && colReads == Behind, since reversal is only needed inside one bitmap. bottomUp becomes true when the bitmaps differ, when rows read Behind, or when rows read Same and we aren't already going right to left. In that last case rows read only themselves, so row order is free. Pairing it with a right-to-left walk would mix directions, so I keep top-down there. The Ahead cases must still force top-down within one bitmap. Tests should cover an overlapping in-place shift in each direction, including a pure horizontal shift that reads from the left. They should also check that a mirrored copy between two bitmaps gives the same pixels as before.